On the Qt desktop, the "Default Beep" sound option relies on QApplication::beep(), which on many desktops plays nothing or something other than the desktop's bell. Users who choose Default Beep should hear the desktop's bell sound, and the beep should stay silent where nothing can sound it.

Today QtPlatform::Beep() just calls QApplication::beep(). How that behaves depends on the platform plugin, and on many desktops it is probably inaudible. The Platform interface has no comment on what Beep means, so I will document the contract there: the desktop's bell sound, or silence where nothing can sound it. On Qt I want a dedicated bell player, a BellSound member that QtPlatform owns next to the SoundPlayer. It gets its own BellOptions passed through the constructor, in the same way MidiOptions reaches sound_. Both default to {}, so existing callers that construct QtPlatform still compile unchanged. I am not folding this into SoundPlayer, because the bell has its own way of being located and its own settings. The constructor moves bellOptions into bell_, and Beep() calls bell_.Ring().

The BellSound header and its implementation still need to be written. It has to fail quietly when no bell can be found or sounded. For tests, the platform-independent part matters most. With Default Beep selected, a scan that finds events due should bump the fake platform's beep count to exactly 1 and play no sound file. After switching to another sound option and calling SoundRequest, the beep count should stay at 1.